The checked layer still hands callers raw hardware catalogue types, such as the catalogue entry and the table shape, and tools walk the hardware catalogue directly. Callers should reach tables, shapes and fields only through the checked layer, so that the hardware internals stay private to it.

The walk test iterates over Hardware::tableCatalogue() as Hardware::TableEntry and binds entry.shape() as a Hardware::TableShape. Entry is moving away from exposing those. Its table() will return a checked Table by value, and shape() will return a checked Shape. The header will also stop including the hardware catalogue and AsicBase headers, so this test no longer compiles against the old names. The cause is the checked layer leaking hardware types. Re-exporting them under aliases would not fix that, so I give the test the checked layer's own tables() list and Shape.

The loop body stays as it is. It still uses t.name(), entry.table().isTable(), s.instanceCount and s.entries. The instance probes at 0, last, last+1 and 0x10000, and variants 0 through 33, still exercise the boundaries. Table is now a value type, so binding it by const reference over tables() is fine. I still need to check that tables() yields every catalogue class in the same order, so the walk covers exactly what it covered before.